The scene format for the stage runner is too small to describe a realistic game scene. It has no way to declare brain classes, character behaviors (animations that loop, take a set time and can carry their object forward), sounds, emitters, or another machine's player. Its timeline cannot glide an object to a point over time, turn an object to face a direction, pass parameters to brains or brain classes, or hide, show, enable and disable objects. Plug-ins that expect these things cannot be driven properly. Scene files should be able to express all of them, with clear errors when they are malformed.

The parser's keyword dispatch knows events, brains and "at" lines, and anything else is an unknown-keyword error. Object properties stop at "remote", and the timeline check accepts only run, actor, key, move, place, event and noevent. Anything else gives "unknown timeline verb". The scene description has no fields for the new things, so I am adding fields to it: brainClasses (reusing BrainSpec, whose brain field can be the class or "Class:First"), behaviors, sounds and emitters, plus a BehaviorSpec struct and a remotePlayer flag on ObjectSpec.

Brain classes work like brains, so they take the same exact word count of 3. Sounds and emitters are bare names and take exactly 2 words. Behaviors need their own function. The first three words are fixed (keyword, object, name), and after them come key/value pairs: seconds, speed and frames. I check that every key has a value before reading it, so the error names the key that is missing one. Seconds must be above 0, written as !(seconds > 0) so that NaN is refused too. Frames goes through Int with bounds 1 to 100000 and is narrowed to int32_t. Speed is any float, because negative motion along the first axis is allowed. Unknown keys are an error. The defaults come from the struct: 1 second, speed 0, 30 frames.

"remoteplayer" marks another machine's player. I also set character, because such an object has to behave as a character for the plug-ins. It stays separate from plain "remote", which only means "not owned here". For the timeline, play takes two words after the verb (object and behavior probably). glide takes four: three coordinates and a duration, and the duration must be above 0. face takes three floats for a direction. params and classparams need at least a target. draw and enable take a target and a 0 or 1 flag. In the glide check the same float is reused for every parse, so after the last ParseFloat it holds the duration, and that is the value compared with 0.

The stage has to carry these out. It needs to find objects by name and turn them (Find, Face). Behaviors must be registered on the model so that FindBehavior and GetBehaviorFromName see them, and sounds, emitters and remote players must be built too. Because plug-ins open files relative to the game directory, Play should enter the scene's directory, and tests can turn that off.

Tests should check the following. A behavior loops until it is stopped, then finishes its cycle, and it moves its object at its speed (1.5 s at 2 units per second gives x = 3). A glide ends at the target and faces along the path. "draw Rock 0" hides Rock. Parse errors should also be covered: a missing value, a non-positive seconds value, an unknown property, and bad draw flags.